The Model 3 camera browser test transfers and previews images but never deletes any. So the per-image delete question, the order it asks in, and the effect of answering No for one image and Yes for another are not checked. I want the flow test to delete the two selected images (15 and 16), answer each question differently, and confirm that only the image answered Yes is gone, both on the camera and in the browser's count. The test file's wrapping should also match the project's formatter, so unrelated reflows stop turning up in later changes.

The browser flow in Model3BrowserPreviewsAndTransfersThroughTheFolderDialogs ends with images 15 and 16 transferred. It checks that Dsc(2) holds SimImage 16 and that the browser window is still open, then clicks IDCANCEL and confirms the window and port are gone. Between those two steps the dialog is still live and the selection from the transfer is probably still in place. That is the natural point to exercise IDC_DELETE without building a new fixture or reconnecting.

Deleting from the browser does not go through a message box. It raises a question dialog titled "Vistrel" that carries IDC_DELETE_YES and IDC_DELETE_NO buttons, with the wording in IDC_STATUS_DETAIL. So boxes::Expect, which the Model 1 list test uses for its delete prompts, is the wrong tool here. The scripted dialogs::When helper fits instead. It waits for a window with a given title and control, then runs an action on it. I queue two such steps in a loop, one with IDC_DELETE_NO and one with IDC_DELETE_YES. Each step records the detail text into a vector and posts its button. Passing IDC_DELETE_YES as the control to wait for keeps the step from firing on some other "Vistrel" window that lacks that button. The lambda captures button by value, because the loop variable changes before the step runs.

The order matters. The question for 16 comes first and 15 second, so the expected list of questions is "Are you sure you want to delete Image No.16?" and then the same question for Image No.15. The answers follow the queue: No goes to 16 and Yes goes to 15. If the browser asked in ascending order instead, the recorded texts would come out the other way round and the test would say so plainly. It would not just end up with a wrong count.

After the click I pin down three things. The first is the recorded questions. The second is that SimImageCount(*cam_) is 19. The third is that st->total, the browser's own state, is also 19. Those counts mean exactly one image went, the one answered Yes, and that the browser updated its state rather than only the camera changing. Checking both guards against a browser that deletes on the camera but keeps a stale total, and against one that ignores the No. The existing IDCANCEL check then runs afterwards, so closing still works after a delete.

The rest of this file is re-wrapped to match the formatter's output. That covers the long write call in WriteBytes, the comment alignment in TypeFileName, the WhenReady lambdas in the Model 1 test, the boxes::Seen vector comparisons, and the one-line thumbnail loop in NoiseOnTheLineIsReadThrough. None of this changes behaviour. I keep the assertions identical and only move line breaks, so nothing reads as a semantic edit. The dialog script helper and a few other sources get the same treatment. Those reflows should be checked to make sure nothing but whitespace moved.

One edge case is the pump itself. The two When steps are queued before Click, so they must still be pending when the question appears. If the delete asks only once, or a step's title and control never match, the second step is left waiting. The asked vector then has one entry and the comparison fails, which is what I want. A hang here would point at the question dialog, not the test.